Several list screens each build the same department and ward filter combos by hand. In this check-list form, the department and ward queries against M_KA and M_BYOTO are written inline. When the filter source or its rules change, every screen has to be edited separately, and the screens can drift apart. The wanted outcome is that all of these screens fill these combos from one shared definition, while each screen behaves as it does today.

Today InitCheckList calls evalform::fillCodeCombo twice with literal SQL. One call selects KACD and KANM from RIV2.M_KA where DSPKBN is 0, ordered by KACD. The other selects BYOCD and BYONM from M_BYOTO with the same condition. The same combos, and the whole filter grid around them, appear in TFrmMainSelect2, TFrmTaniSelect and TFrmNTMain. Those screens are moving to shared helpers in a new ListFilterU header, so this form should take the same route. I'll replace the inline queries with evalform::fillKaCombo(cmbKa) and evalform::fillByoCombo(cmbByo) and add the include.

This form builds its layout differently, so I'm only swapping the fill calls and not adopting the strip builders. The helpers must issue exactly the same queries, with the same DSPKBN filter, ordering and code/name columns. Otherwise the combo contents or the code/name mapping could shift. The existing setCurrentIndex(0) calls stay, so whatever entry sits first after filling remains the default. A test should check that both combos list the same entries in the same order as before, and that index 0 is the same entry.